An existing database that carries an older version of our schema cannot be brought forward today: setup refuses it, and the only way out is recreating it and losing its rows. It should be upgraded in place to the current schema version, keeping its data.

The schema check only reports an older version. Bringing the schema forward probably means the upgrade statements must test whether a column already exists on a Zy table before adding it or building on it. That matters in particular if an upgrade was half-done or a column came in by hand. There is no catalogue lookup for columns yet. There is only the scalar helper and the engine switch via engineOf, so I add a small hasColumn next to them rather than scattering engine-specific catalogue SQL through the upgrade code.

For PostgreSQL I query information_schema.columns in schema 'zy', lowering both names because unquoted identifiers fold to lower case there. For SQLite I use pragma_table_xinfo against the 'Zy' schema with a NOCASE comparison. I do not use table_info, because it leaves out generated columns. A test should pin down that an existing column is found whatever its case, that a missing column or table yields false, and that a generated SQLite column counts.